The name index gives no way to see the state of its lookup table: whether it is currently built, and how many buckets it has. Tests therefore cannot confirm that the table is dropped when it goes stale and rebuilt by the next lookup. Its building logic should also live in one place.

NameIndex keeps slots_ plus a chained hash table made of buckets_ (each holds a head node index, or -1 when empty) and nodes_ (each holds Slot and Next, with -1 ending the chain). Find is non-const, which suggests it builds the table on demand. The table can also be thrown away, and a hasTable_ flag probably tracks this; I need to check where that flag is declared. The hashing, insertion and reset steps are probably written inline in the source file. I plan to declare Hash, Insert and ResetTable as private helpers and set a named starting size, kInitialBuckets of 1000, so that every build goes through the same path.

For tests, I am adding a const BucketCount. It returns 0 whenever hasTable_ is false. It should not report buckets_.size(), because that vector may still hold stale data after the table is discarded. The source file still needs definitions for the three helpers, and Find has to call them.

A test should check that BucketCount is 0 after the table is discarded and non-zero after the next Find. It should also check that Find still ignores case and returns the latest slot among equal names, or -1 when the name is absent.